Restore point handling has a few rough edges. A long game folder name, especially a Cyrillic one, makes a very long restore point name, and cutting it by bytes could split a character. The counter for the next point is taken from any numbered folder in the restore folder, even ones Merva did not make, such as "whatever 999999999". When the nine-digit numbers run out, nothing is refused cleanly. The test for a game holding gta3.img also depends on exactly how many files are opened before the archive. Each of these should behave predictably and be covered by a test.

Today NextRestoreCounter takes the highest CounterOf over every name in the restore root. One foreign folder with a big trailing number therefore pushes our counter toward the nine-digit ceiling, and nothing checks that ceiling. I want only our own point folders to count. I recognise them by the mark file, kPointMarkName, or probably by a record, and I do the ownership check only when a name would raise the highest value, so folders that don't matter are never probed. Once the highest is at kLastCounter, the function throws an Exception telling the user to take installations back, rather than handing out a number that won't read back. The test creates the three existing folders (plain, .partial and .undoing), each with the mark holding a game path. It adds "notes" and "whatever 999999999" as foreign folders and still expects 13. Then it adds "GTA 999999999" with only a record.txt and expects a throw, which pins down that a folder holding a record counts as ours.

RestorePointName gets a byte limit, kPointNameBytes, so the point path stays short. A plain resize could land in the middle of a UTF-8 sequence. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). After the cut, the existing trimming of trailing dots, spaces and underscores still applies. For the test I use a long Russian folder name. It gets cut after "со", and the counter is appended as " 7".

The held-archive test currently uses FailAt(5, kSharingViolation) on opens, with a comment counting the record, each game file and each kept file. That is fragile. Any extra open before the archive, such as the one added to read the record's size, moves the failure to the wrong file. A small FaultyFileSystem subclass that refuses any Open whose path ends in gta3.img describes the real situation: the game holds that file, whenever it is opened. The assertions stay the same: the undo must throw, and the tree and latest point must be unchanged.

Beyond this test file, the restore code needs the cut loop, the own-folder check and the limit. The exception message should name the root and the limit so the user knows what to do.